Very short MP3 files, with only one or two audio frames after the tag frame (for example files of about 5 ms or 20 ms), come out wrong. The demuxer wants three consecutive headers before it accepts a stream start, so these files are never recognised. Tiny files like these should decode the way mpg123 decodes them, with the same length and nearly the same audio.

Today the demuxer's sync search in Demuxer::Impl scans for a candidate start. When a candidate cannot be confirmed yet because data runs out, it records the first such offset in `wait`. If nothing is `found`, it keeps the bytes from `wait` (or the last three) and waits for more input. At flush no more input is coming, so a stream with fewer than three frames is never confirmed and is dropped. I don't want to relax the three-header rule in general, because that would let junk that happens to look like a single header through mid-stream. So only at flush, and only for the pending `wait` candidate, I walk frames with mpegFrameLength. Each following header must match the first through sameMpegAudioStream. I accept if the frames chain to or past the end of the buffer, or if a non-matching position starts a trailing "TAG", "APET" or "LYRI" tag.

There are edge cases. A zero or negative frame length rejects the candidate. With fewer than 4 bytes left, the loop ends and the answer depends on whether any frame was counted. Leftover bytes shorter than a header after the last frame are tolerated. The CLI wild test should cover the 5 ms and 20 ms VBR fixtures with one and two frames after the tag frame, compared against mpg123. These need a per-case lag limit, because 3000 is far larger than the audio itself. I use 50 for these cases.